Several of the own player's game actions go through when they should not. A suggestion, accusation or card-show answer is sent even when no picker or dialog is waiting for it, or after it was already answered. The secret passage can still be taken after rolling the die. Once its buttons come back, a player can make a second suggestion in the same turn. When the connection drops, the computer players' scripts stay loaded. The client should send each answer only while its dialog awaits it, and follow the turn rules. This keeps the protocol consistent with the server.

Today the core decides what the buttons allow from `controls_`, the ComputersLeaving rule and the open verdict. The turn is a bare `turnSeat_`. The animation timer is a struct whose `active` and `interval` fields `StopTimer` and `StartTimer` set directly, and the tests read those fields. When the picker or card-show dialog calls `SendSuiri`, `SendKokuso` or `SendShow`, the core probably just formats and sends the line. The old picker test expects "SUIRI 4,2,5:-1" after calling `StartSuiri(4)` with no game running, so nothing checks that a dialog of that kind is open. Anything that re-enables 推理 after a suggestion, such as a SHOWC answer or the INROOM copy of a passage move, also brings the suggestion back. `ResetToLoggedOut` frees pieces and closes dialogs, but it leaves the scripts loaded.

I want the dialog state to gate every answer: which dialog is open, in which mode, and whether it has been answered. A parameterised test is the clearest way to pin this down. It covers a suggestion, an accusation and a card shown or refused, each with and without cancel. Each must send exactly once while its dialog is open. The same answers must send nothing when no dialog was opened, when the answer comes from the other picker's mode, when it is a second answer, or when it comes after END. The test sets up the turn and an INROOM first, so a real suggestion is possible. The test that checks the wrappers' wire bytes in the form layer has to open the dialogs through the buttons and SHOWSEL lines before sending. Its "ShowcFormsSeenByOthers" case also needs a SHOWSEL before the show.

For the one-suggestion rule, I could clear `controls_.Suiri.enabled` each time a SUIRI goes out. But every later path that sets the buttons would then have to remember it. Instead I keep a turn object with a may-suggest flag and apply it in `Controls()`, next to the ComputersLeaving rule. No path that hands the buttons back can override it that way. The flag has to reset on TURN. A cancelled picker must not use up the turn's suggestion. The test covers a cancel first, then a real suggestion answered without SUIRIEND, then the passage and its INROOM copy, then the next turn. The flag is per turn, not per player, so a computer player whose turn follows can still suggest. `SuggestFor(2,1,2)` must send "SUIRI 5,1,2" for it.

The passage is the lounge's way to room 5. Rolling should give it up, so Start must turn off once Move is clicked, and clicking Start must send nothing and leave the walk in place 2. The accuser test also needs a sharper check. The old late copy left zero steps, so it would have enabled nothing anyway. I now make a real step with steps left, "MOVE 7,23,2", accuse, and then feed back its copy. The point is that the accusation keeps every button off even though the walk still has steps. `OwnCopy` and the `inFlight` counting move out of the core along with the walk logic, and `Distance` and `NearestDoor` go with it.

The timer becomes a small type with `Start`, `Stop`, `Active()` and `Interval()`. `Stop` keeps the 33 ms that later rolls start from. The die takes that timer rather than holding its own interval, so the die and the core cannot drift apart. The first-roll test keeps its 100 then 33 expectations, now through the accessors. The die tests build a timer, check that it is active after `Start` and inactive after the last tick, and keep the 2005 ms cap.

`ResetToLoggedOut` should call `FreeScripts` first, because the server has already logged the computer players out. The logged-out test should count exactly one free. That test and the others should keep checking that no buttons stay enabled and no dialog stays open.